The target table and the printed target card show meaningless figures for a sail plan whose points do not reach past the beam. An upwind-only polar then gets a "run" row with a non-positive VMG. A polar that starts beyond the beam gets the same for its beat. The card should show a dash where there is no beat or run to steer, so crews are not misled.

Right now TargetCells formats every field of a TargetRow. That covers wind speed, beat angle, speed and VMG, and run angle, speed and VMG. It does this whether or not the polar has any point on that side of the beam. When a polar ends at 90°, its best run is picked from points that make no progress downwind, so fRunVmg is zero or negative. The table still prints an angle and speed as if they were a target. The VMG sign already tells me whether a beat or run exists. I'll use that in the formatter rather than changing TargetRow, which would mean adding flags and touching every producer. Beat cells show numbers only when fBeatVmg > 0, run cells only when fRunVmg > 0, and otherwise "–". Wind speed always prints.

The summary text elsewhere, BestText, should follow the same rule so the two views agree. For the test, I'll build a plan with points at 40° and 90° only. It should keep beat angle "40.0" in cells[1] and show three dashes in cells 4 to 6.